The font loading tests have grown past their subject. Besides descriptor metrics, page lines and malformed lines, they also try files that are missing or damaged: a descriptor with no characters, a descriptor file that is gone, an empty folder path, and a check of how page image channels become coverage. The same kinds of failure are meant to be covered once, in the suite for damaged game files, across fonts, pictures and sounds. This file should keep only what is specific to the font format and say where the rest is tried, so that each failure has one home.

Today `DescriptorsGiveTheirMetricsOrTheirMessage` runs its table of descriptors and confirms that a failed load keeps no textures. It then goes on to further cases. It rewrites Small.txt to just "8\n", deletes the page file and expects the log line ending in " - no characters defined". It deletes the descriptor and expects "Error opening file" with the game path. It loads with an empty name and expects the same message for the Fonts folder. A separate test, `PageImagesGiveTheirFirstChannelAsCoverage`, writes a coloured PNG, reads the page's face texture back as alpha and checks that the first channel comes through, along with `faceWidth`. These are about files being absent or odd rather than about descriptor lines, and the damaged-files suite is meant to own them.

I'll end the descriptor test at the `LiveTextures() == 0` check and drop the coverage test whole. I'll also widen the header comment so a reader knows where missing and damaged font files are tried. I could keep the messages here and leave the other suite to overlap, but then the exact log text would have to be kept in step in two places. The companion work elsewhere trims in the same direction: the PNG bounds test stops building corrupt files, the texture cache test folds its retry case in, and the sound tests drop the recording engine.

Before removing anything, I still need to confirm that the damaged-files suite really covers three things. One is the "no characters defined" message. Another is the "Error opening file" message for both a missing descriptor and an empty name. The third is first-channel coverage from a page image; if no other test checks it, it should move rather than vanish. The remaining tests here should still pin down page cells, lines past code 255, and broken pages being dropped while leaving no textures behind.